Checking whether a folder is unchanged before migration currently opens every message file just to learn sizes it never uses, which is slow on large maildirs. It also misses a live folder whose source changes mid-walk. The check should only list messages and should treat a source that moved under it as changed.

Today surveyFolder walks a copy of the folder with the log silenced and records, for each message, its identity, flags and message.storedSize(). Two callers use it. The migration's surveyUnchanged compares the survey against what it expects and has no use for sizes, yet every message file is still opened. The audit's forecastFolder does use sizes. Neither caller learns when a live folder's source changes during the walk, so surveyUnchanged can take a stale listing as proof that nothing changed.

I plan to give surveyFolder a sizes flag passed to walk.setOpenFiles, plus a changed out-parameter read from walk.sourceChanged() once the walk is done. I prefer this to splitting it into two functions because the walk is shared. surveyUnchanged passes false and returns false when the source changed, the same as when a QLStoreException is thrown. forecastFolder passes true. A test should show that the unsized survey opens no message file, and that a change made mid-walk makes surveyUnchanged return false.